Two test files each carry their own copy of the helper that counts entries in a /proc folder, such as a process's threads or descriptors. The copies should become one shared definition, so that the counting rule and its caveats live in a single place and cannot drift apart.

This file defines CountEntries in its anonymous namespace. It opens a /proc folder with opendir, counts the entries whose names do not start with '.', closes the folder, and returns -1 if the folder cannot be opened. The test file that drives the scan holds a byte-for-byte copy with a slightly different comment. Both copies make the same point in their comments: opendir's own descriptor is among those counted, the same at every count. I want that note written once. So I move the function into a header one directory up, proc_entries.h, and include it from both files in place of the local definitions.

The header has to include dirent.h itself. It also needs the function to be inline or to have internal linkage, so that the two test translation units can both link. I should check that neither file still defines a local CountEntries that would clash with the shared one. The counting behaviour stays the same, so the existing thread and descriptor checks in both tests should pass unchanged and serve as the test.